Damaged GAMESS and Firefly outputs can load a smaller calculation with no warning. This happens with CIS and TDDFT runs cut after their orbitals or with a broken excited-state header. It also happens with files whose electron-count, charge or multiplicity line is altered, and with files whose eigenvector rows are repeated, swapped or replaced. The existing mutation tests never aim at these kinds of damage. The reader needs to be held to this rule: refuse the file, load exactly what the undamaged file holds, or tell the user what was lost. Examples of the last are a refused spectrum, a cut file, or fewer states than the run asked for.

The GAMESS mutation suite today runs a parameterised test, GamessMutantRun, over the fixture cases. It damages text at random in whole files and in unused line ranges, and it only checks that each mutant loads or gives the reader's message. That catches crashes and escaped exceptions. It does not catch a quiet loss of content: a TDDFT output cut after the orbitals still has a valid orbital block, so it loads fine and just lacks states. An altered electron count yields occupations that agree with the altered count, so nothing looks inconsistent from inside the loaded unit.

The useful comparison is against the undamaged load of the same file. For each fixture I load it once and record the electron total (alpha plus beta occupied orbitals) and the calculation bytes. Then I hold every surviving mutant to three things. First, states: zt_mutation::StatesFault compares the mutant's states with the undamaged ones and accepts a loss only when the messages say so. Second, electrons: the total must match the undamaged file. Third, coefficients: only for the eigenvector-row damage, CalculationBytes must match exactly. I apply that last check only to row damage because cut files or count damage can legitimately change the unit in ways the messages already explain. Rows that are swapped or repeated have no honest outcome except refusal or the original coefficients.

To get the messages, TSilentMessages needs to keep what it swallows instead of dropping it. Other files are changing alongside this so it records texts through ShownMessages, and the loader result carries Messages that I pass to StatesFault. The mutators come from the same shared header. MutateLineWith picks one line holding a marker and deletes it, turns a digit into a letter, replaces a number, or cuts just before or after it. MutateRows damages a range of table rows. I write the cut mutator locally. It starts from the "END OF " that follows the first "EIGENVECTORS" and cuts at a random point after it. I describe each kind as a name, a mutator and a rows flag, and I keep them in a vector with a std::function member, which is why functional and vector get included. The state-header kinds use both "STATE #" and "EXCITED STATE " because GAMESS and Firefly spell their headers differently.

Fixtures are dvb_td.out, firefly_dvb_td.out, water_cis_saps.out and dvb_un_sp.out. The unrestricted single point covers the alpha and beta count lines, where states do not matter. Edge cases: a marker may be absent in a given file. MutateLineWith then returns the text unchanged, and that trivially has to reload the same. The cut mutator assumes "END OF " exists after "EIGENVECTORS". If it did not, from would be npos and the arithmetic would go wrong, so the chosen fixtures have to contain both. I call ResetLoadRandomness before every load so byte comparisons are not disturbed by any randomness in loading.

Each mutant runs under the watchdog with a 30 second limit and must not escape (Escaped empty). A refusal is accepted as soon as Unit is null. The seed is derived from HuntSeed plus a hash of the file name so runs are reproducible per file. The count is 12 times HuntScale for each kind and file. Failures keep the mutant under a temp path for replay rather than stopping the loop, so one run reports every bad kind.

The test pins down the rule itself: damaged states, counts or rows never produce a smaller or different calculation silently. If the current readers fail it, the reader fixes belong in the GAMESS importer. A companion test for NWChem, Gaussian and Q-Chem count lines, and one for Q-Chem state headers, cover the same rule elsewhere.